The spark trail effect allocates a new spark for every mover on every update and frees sparks as they fade, which churns the heap for as long as a trail runs. Sparks that have faded should be reused, so that a running trail stops allocating once it reaches a steady size.

Right now EffectRemover keeps its live sparks in mParticles as owned pointers. Each update probably creates fresh ones for the movers, and faded ones are destroyed. That means one allocation per mover per update with no upper bound. Only the number of sparks alive at once is bounded. I plan to keep faded sparks in a second vector, mSpareParticles, and take new sparks from it through a helper TakeSpark(x, y, speedY). The helper allocates only when the spare list is empty and otherwise resets the reused spark to a fresh state. A fixed-size array pool would be tighter, but GetParticles hands out unique_ptr elements, so moving pointers between the two vectors keeps that interface unchanged.

The reset has to be complete, because a reused spark must not carry any of its old fade state. In the .cpp I need to move faded sparks into the spare list instead of erasing them, and call TakeSpark wherever a spark is created now. A test can run a two-mover trail to the end, collect the distinct Particle addresses it sees, and check that the count stays within two movers times the per-mover live maximum.